Lines whose numbers carry many leading zeros are rejected today, even though the value fits in 32 bits. Any token longer than 12 characters counts as invalid, so something like "0000000000007" or "-00000000000000000042" fails. This happens both in the normal token reader and when the reader squeezes a line too long for its buffer. Such a line should parse to the number it spells, however many zeros lead it. The reader's memory for an over-long line must still stay bounded, and a number with too many significant digits must still be refused.

Today the length cap `kLongestToken` (12) does two jobs. `readToken` refuses any token whose length exceeds it, even after its magnitude check passes. `canStartToken` refuses any partial token longer than it. That cap is what keeps `squeezeLongLine` bounded, because it copies each token verbatim with `memmove`. The cap is really about significant digits, though, and zeros in front carry no meaning. `readToken` already appears to limit digits counted from `significant` to 10, so the 12-character check is only what rejects zero-padded values.

I will drop the constant and its check in `readToken`. In `canStartToken` I will skip the sign and any leading zeros, then reject the token if more than `kMostDigits` (10) characters remain, checking that each of them is a digit. Boundedness then has to come from the copy itself. Instead of `memmove`, I will copy the token while collapsing any run of leading zeros into a single '0'. The result is at most a sign, one zero and ten digits, so at most 12 characters, and it still reads as the same number. The destination never lies ahead of the source (kept ≤ start, and the '0' is written only after at least one zero has been consumed). So a forward byte copy in place is sound, and the `<cstring>` include can go. The header comment should now say that zeros are cut and that the squeezed length is at most 52, and it should restate the rejection rules.

Edge cases include a lone sign, "-000" becoming "-0", an all-zero partial token at the buffer boundary, and the short INF/NIL prefixes, which are still checked first. Tests should cover several things. Heavily zero-padded positive, negative and zero values should parse, both in short lines and in lines over the buffer size. Eleven significant digits after the zeros should still be rejected. A squeezed line should stay within its bound.